Several statements in the session-setup helpers of the test code run well past the line width the rest of the project keeps to. One is the qt5ct configuration write in darkTheme. The others are the failure messages for GNOME Shell not coming up and for kwin_wayland missing. These long lines are hard to read in side-by-side review and stand out against the formatting used elsewhere. The aim is to bring them within the usual width, with no change in behaviour, output or message text.

This is a pure formatting pass, and the same pass is also tidying the other test files. Three lines here are to be wrapped. The first is the writeFile call in darkTheme, which builds the qt5ct.conf content with color_scheme_path, custom_palette=true and style=Fusion. The second is the fail() call that appends the last 2000 characters of the GNOME Shell log when the "GNOME Shell started" wait times out. The third is the fail() call for a missing kwin_wayland. Each does exactly what it should; only the layout is wrong.

I break each line at a binary operator, with the continuation lined up under the start of the first operand, so the + leads the wrapped line, as the window-manager and weston failures in the other file are being wrapped. For the kwin message I split the QStringLiteral into two adjacent string literals rather than breaking at a + between a literal and a QString. The compiler joins adjacent literals, so the text is the same character for character, including the space before "(KWin". That space is the edge case to watch: it must end the first fragment, or the message runs the words together. The same goes for the readFile(m_log).right(2000) chain, which must stay intact.

I leave other long lines alone even where they break the limit, such as the m_xauthority assignment and the waitUntil lambda. That keeps the pass focused. No new test is needed. The existing end-to-end runs already cover these paths, and they should pass unchanged, with the conf file bytes and messages still identical.